The comment on the ratio-of-uniforms hat in TPatefield::ratio_hat overstates its justification. It says the width formula covers every log-concave distribution of that variance, but the cited papers only establish coverage for Poisson, binomial and hypergeometric. The comment should claim only what the references show.

ratio_hat builds the hat from Stadlober's construction: the centre is the mean plus one half, and the width is 2 sqrt(2/e) sqrt(variance + 1/2) + 3 - 2 sqrt(3/e), held in kWidthScale and kWidthShift. The existing comment justifies this by saying it covers every log-concave distribution of that variance. That is a stronger claim than the cited 1990 paper and 1989 report make, since they show the bound for the Poisson, binomial and hypergeometric cases. A reader could take the comment as licence to reuse the hat for some other log-concave law, where it may not be valid.

The fix is to reword the comment so it says the width is shown in those works to cover the Poisson, binomial and hypergeometric distributions. The constants and the computation stay the same, so behaviour does not change and no test result should move. Existing tests of the sampler's distribution remain the check that the hat is valid for the hypergeometric case.